Several stack and control-point files each keep a private helper for making a malloc'd NUL-terminated copy of text, and another for ASCII case-insensitive comparison. These copies could drift apart. One shared version of each should live with the other text-parsing utilities so every caller behaves the same.

Today the URL code has a CopyText(std::string_view) in an anonymous namespace. Packet has its own CopyText(const char*, int) that returns null for a null pointer, clamps a negative length to zero, mallocs, throws std::bad_alloc on failure, and NUL-terminates. XmlElement keeps a private EqualsIgnoringCase that lowercases only 'A'–'Z' and compares the other bytes exactly. I am moving the string_view copier and the comparison into TextParse, declared in the header with <string_view>. The .cpp needs <cstdlib> for malloc and <new> for bad_alloc. The behaviour stays byte-for-byte the same, so callers see no difference.

The shared CopyText never returns null, so Packet keeps a thin CopyOrNull wrapper that handles a null pointer and clamps the length with std::max. The URL file drops its local copy and uses the shared one. XmlElement switches to stack::EqualsIgnoringCase. Tests should check that an empty view gives a one-byte "" buffer, that embedded bytes are copied exactly, and that comparison rejects a length mismatch and folds case for ASCII letters only.